Settings chosen in the menu are written to the settings file, but nothing checks that a later run actually loads them. If loading were broken, a user could turn shading off and change the view size, quit, and find the old settings back on the next start. That round trip needs a regression test.

The existing menu tests drive the program with press_keys and compare the settings file against cfg_bytes. For example, esc on the settings page produces version-7 bytes. None of them feed a saved file back into a new run, so the loading side is unchecked. I'm adding a test with three runs. The first changes shading to "off" and the view to 320x180, then returns to the main page with repeated "up" presses. The second makes the same changes, leaves with "esc", and the saved file should equal cfg_bytes({0, 1, 0, 0, 1, 0, 0, 0, 0, 0, 0}). The third starts with that file and only opens the settings page.

I compare screen hashes instead of re-parsing the file, because a hash tests what the user actually sees. The third run's frame at hash_frame must match the first run's frame. Two identical empty hashes would make the test pass by accident, so I first assert the hash is non-empty. The key sequences rely on the current menu layout, so a layout change will probably mean updating them.